The screen-fit test that wheels the R dialog checks that scrolling never changes the analysis, the page or the choice, but it leaves no picture of how the dialog looks once scrolled down, in English or Hungarian. It also starts acting on the dialog before the dialog has settled as the user first sees it. I want a screenshot after the downward wheel turns, of a dialog laid out for what it shows on its first showing.

Today FormDialog::SettleLayout does two things on every call. It calls updateGeometry on every child widget, so layouts forget the sizes they kept, then it invalidates every layout and activates the top one. Forgetting is only needed because a control on a hidden page, or in a window not shown yet, never tells its layout that its texts or shown controls changed. That matters when the window first appears, since the kept sizes may belong to an earlier state of the form or to its last opening. I split the forgetting into its own step, ForgetMeasuredSizes, and PlaceOnScreen calls it only when shownBefore_ is false. What shownBefore_ tracks still needs a look. SettleLayout keeps invalidating and activating, which still covers sizes measured while controls were made and did not know which were hidden. Calling updateGeometry on every widget probably posts layout requests that keep reworking the layout after it has been placed, so limiting it to the first showing seems right. I would not drop the forgetting altogether.

In the test helper I process pending events after the dialog shows and before the step runs, so the step sees the dialog as it first appears and whatever its showing set going has finished. In the wheel test I count the turns and save a screenshot after the third downward one, named by the analysis code and the language. I expect success, while the existing checks on analysis code, page and choice stay on every turn.